Saving contacts writes to the debug log from a worker thread, while the UI thread can add or remove log listeners at the same time. Nothing coordinates access to the listener registry today, so these races can corrupt it or crash the app. Logging and listener registration need to be safe from any thread.

DebugLog keeps its listeners in a function-local static QMap returned by listeners(). log() masks the line, prints it with qDebug, copies the map and calls each listener. addListener() inserts under an incrementing static nextId, and removeListener() erases by id. None of these accesses are synchronized. Once the contacts save path logs from a worker thread, log() can copy the map while addListener or removeListener on the GUI thread is changing it. QMap's implicit sharing does not make concurrent mutation and copy safe, and ++nextId is also unguarded.

I'll add a single function-local static QMutex next to the map and take it with QMutexLocker in addListener, removeListener, and around the copy in log(). The listeners themselves are called after the lock is released, on the local copy. That way a listener that logs again or removes itself cannot deadlock on a non-recursive mutex. It does mean a listener removed mid-dispatch may still get that one line. Listeners now run on whichever thread logged, so callers that touch widgets probably need queued delivery, and that still needs checking. A test should log from several threads while adding and removing listeners, and should confirm that a listener which removes itself or re-logs does not deadlock.